The analysis layer is tied to the gRPC/protobuf wire format. Analyzers return `AudioAnalysisResult` messages and describe themselves with a proto descriptor, and the tempo detector prints its guess to the console itself. As a result, the Python bindings and tests have to unpack protobuf just to read a volume, a band list or a BPM. Analyzers should return plain results and print nothing. Building the wire message and reporting the tempo should be left to the graph layer that publishes them.

Right now `SpectralAnalyzer::analyze_samples` builds an `AudioAnalysisResult` directly. It sets seq 0, the window size, num_bands from the options, the volume and one band per power: `scratch_[i] / gain_level[i]`. `descriptor()` returns a proto `AudioAnalyzerDescriptor` named "SpectralAnalyzer". The bpm analyzer does the same and also calls `console::out`. So every consumer, the Python `analyze_spectral` included, has to reach through protobuf. I'll change `AnalysisOutcome` to a variant of `SpectralFrame`, `Tempo` and `AudioAnalysisError`. The spectral analyzer will fill a `SpectralFrame` of volume plus a bands vector sized to `powers_.size()`. I'll replace `descriptor()` with a `name()` string and drop the proto includes from the analyzer header.

I could keep the proto and just add a plain accessor, but then the analysis code would still depend on protobuf. Instead the graph will convert with a visitor. That means the num_bands it publishes comes from `frame.bands.size()`, not from `options_.num_bands`. That is probably the same value, but I still need to confirm that `powers_` always has num_bands entries. The window size moves to the caller through `analyzer->window_size()`. The tempo print moves to `analysis_loop`. Tests should check that the bands equal the division element-wise, that the volume is carried through, and that the published message still has seq 0, the right window size and the right band count.